The figure's x and y axis titles never show a unit, even when the data file names its units or the user gives them with --units. Axes should name their units when they are known and stay bare when they are not, so figures can be read without guessing the scale.

Right now LayOutFigure builds the axis titles as AxisTitle("x", "") and AxisTitle("y", ""). A comment there says units will fill in once the readers keep them. The readers now keep them in the scene's notes, and the legend resolves its unit through UnitsShown(scene.Notes(), scene.m_modes.units). So the axes should ask the same resolver and pass units.x and units.y, not read the notes directly. That way the file's units, the user's overrides, and the rule that y follows x all agree between legend and axes.

Nothing else in LayOutFigure needs to change apart from including base/field_units.h. A set with no units should still give empty strings and so bare titles. The tests should pin three cases: a set without units keeps plain "x" and "y" titles, one whose notes name x in metres shows that unit on both axes, and a --units override such as x=mm replaces the file's unit on both axes.